When Quit's save is stopped by an internal error, the message says the report stays in the working folder and gives that folder's path. The path comes out raw, for example "/home/u/series/." when the program runs in ".". A reader takes the trailing dot to mean the parent folder. The message should show a plain absolute folder path, with no trailing dot or separator, except that the root keeps its own separator.

Right now Faulted builds the "stays as … in the working folder" sentence from fs::absolute(run.Directory).string(). absolute only prepends the current path, so a Directory of "." becomes "/home/u/series/.", and "dir/" keeps its trailing slash. I want a small helper in the anonymous namespace that takes the absolute path, applies lexically_normal to drop "." parts, and then removes the trailing separator that normalisation leaves behind ("/home/u/series/" has no filename). The helper only strips when the path still has a relative part. That keeps "/" as "/" and, on Windows, "C:\" intact. I keep the ignored error_code inside the helper. I choose a lexical approach over canonical because canonical resolves symlinks and can fail, and the folder the user named should read as they know it.

A test should check that Directory "." gives the current path with no trailing "." or separator, that a path with a trailing slash loses the slash, and that the root stays as the root. Other messages that print run.Directory probably need the same helper. That still needs a look.